The graphics stack's shader cache is written into a folder of the user's cache directory that every program shares. It should go into the program's own cache folder, where the web view already keeps its cache. The program's files then stay together instead of mixing with other programs'.

Right now app_main only sets WEBKIT_DISABLE_COMPOSITING_MODE when running as root. After gtk_init_check it calls g_set_prgname with a literal "brivok-desktop". Nothing steers Mesa's shader cache, so it falls back to a shared location in the user cache directory. I'll set MESA_SHADER_CACHE_DIR to g_get_user_cache_dir() joined with the program name. This has to happen before ShellApp and create_context run, since the GL stack can read the variable early. If the user already set MESA_SHADER_CACHE_DIR or the older MESA_GLSL_CACHE_DIR, I leave both alone so their choice wins. I'll also pull the name into one constant, kProgramName, so the cache folder and g_set_prgname cannot drift apart.

I use platform::set_own_env instead of a plain setenv. That way the variable stays with this process and isn't passed on to spawned children, who would otherwise write into our folder. The SpawnOptions env comment should say that explicitly. A test should check that the variable is set when both are unset, that it is left alone when either is preset, and that it is missing from a child's environment.